Comparing two large folder trees is slow to get going: nothing is compared until both trees have been walked completely. Until then the window shows no entries, and the progress total is not known. I want file pairs compared while the listing is still going on. Each entry should be reportable the moment it is listed, and the progress count should grow as pairs are found. Cancelling should also stop the listing itself, not just the comparing. The command-line folder comparison and the window should both use this single combined step, and the results should match today's.

Today `list()` walks both roots through `listPair` and `addEntry` into a `std::vector<SFolderEntry>`. `classify` marks each file pair Pending and pushes its index onto `m_pending`. Only after that does `compare()` start the workers. They share an atomic counter over `m_pending`, and the calling thread works as one of them. `workerCount` clamps the count to the number of jobs. When the workers are done, `compare()` calls `sumUpFolders`. So listing and comparing are strictly sequential, and `progress()` reports `m_pending.size()`, which is only meaningful once listing has ended. Cancellation is checked only between comparisons, so a slow walk cannot be interrupted at all.

The fix is to merge the two phases into one `run()`. The calling thread lists, and worker threads take each Pending pair as soon as `addEntry` produces it. The job list therefore can no longer be a fixed vector indexed by an atomic counter. I'll use a small queue with a mutex and a condition variable, held in a private `CWorkers` class. Workers block until a job arrives or the queue is closed. They exit only when the queue is closed and empty, so `finish()`, which is also called from the destructor, returns only after every queued job has been drained. The job count is unknown in advance, so `workerCount` drops its jobs argument and simply takes the option or the hardware concurrency. The calling thread is busy listing, so every worker becomes a spawned thread and the loop starts at zero.

Workers now hold a reference to an entry while the listing keeps appending. A vector would reallocate and leave those references dangling. `m_entries` becomes a `std::deque`, whose `push_back` keeps existing elements in place. That means `entries()` changes its return type, and the command-line caller has to switch to `run()` and take `entries()` as `const auto&`. `compareOne` now takes the entry itself rather than an index, and it can be const, since it only writes to the entry it is given. The `m_pending` push disappears from `classify`. Instead, `addEntry` counts the pair in a new atomic `m_toCompare` and hands it to the workers. `progress()` reads that counter, so the total rises during the walk.

Callers get a `SFolderCallbacks` struct. `listed` fires on the calling thread for each new entry, from `addEntry`. `compared` fires on a worker after each pair, as `onCompared` did before. `addEntry` reaches the callbacks and the workers through `m_callbacks` and `m_workers`. These are set only inside `run()` and are cleared before the workers go out of scope. `run()` calls `sumUpFolders` only after the workers have finished, so folder states are still derived from final file states.

Cancellation has two places to act. `listPair` returns early when the flag is set, which stops the walk. Workers keep draining the queue but skip `work` when cancelled, so the remaining pairs stay Pending and `run()` returns false, the same contract as before. Roots that cannot be listed still throw from `listOrThrow` before any worker starts. A window reading entries while workers update states is something the UI side will need to check. Each pair is written by exactly one worker, but the reader is another thread.

Tests should check several things. `run()` should give the same entry order and states as the old two-step path. `listed` should fire once per entry, in index order. `compared` should fire once per Pending pair, and at the end `progress()` should report equal compared and toCompare counts. Setting the cancel flag during the run should return false and leave some pairs Pending. A thread count of one, and a tree with no file pairs at all, should both finish without hanging.